Every draw call in the ES 1.1-on-ES 2.0 translation layer costs more than it should. Each glDrawArrays or glDrawElements allocates on the heap just to track which client arrays it reads and which of them go up unconverted. Some texture calls also ask the underlying driver for values that do not change over a context's lifetime. Apps that issue many small draws pay this cost every frame. Per-draw and per-texture-call overhead should drop to plain stack work and cached values. Rendering must stay exactly as it is, including interleaved-array uploads and attribute conversion.

Right now `Draw` builds a `std::vector<Stream>`, reserves `kAttributes` entries, and hands it to `GatherInputs`. That function appends one `Stream` for each attribute the program reads from an enabled client array. `UploadRange` then builds a second vector, `std::vector<Stream*> direct`, for the streams that need no conversion. It sorts that vector by `first` with `std::sort` and walks it to merge overlapping, interleaved ranges into single uploads. So every draw does at least one heap allocation for the reserve, and usually a second one for `direct`. The data behind both is tiny.

The bound is already in the code. `GatherInputs` visits each attribute location once and adds at most one stream per location, so there can never be more than `kAttributes` streams. `direct` is a subset of those. I want a small fixed-capacity holder, an array of `kAttributes` streams plus a count, with `begin`/`end` so the existing range-for loops in `UploadRange` and `DrawFlat` keep working. `direct` becomes a plain local array of pointers with its own count. I prefer this to keeping the vector and hoisting it into the context for reuse, because that ties per-draw scratch state to the context for no gain when the upper bound is a small compile-time constant.

Filling a slot needs care. The current code aggregate-initialises a `Stream` with `{loc, array, normalized}` and relies on the defaults of the later members. Once the slot lives in a pre-existing array, I have to reset it to `Stream{}` before writing the fields, because a stale `convert`, `first` or `stride` from an earlier use would be wrong. Alongside that reset, `location`, `array` and `normalized` get default member initialisers too. Pulling `type` into a local also makes the `normalized` condition readable. The condition stays the same: signed normals that are not float or fixed, and unsigned-byte colours.

For the sort I need something that works on a raw pointer array with a handful of entries. An insertion sort on `first` is enough and avoids dragging a comparator through `std::sort` for at most `kAttributes` elements. The merge loop then runs over `directCount` instead of `direct.size()`. One edge case is two streams with the same `first`. Insertion sort keeps them in their original order, but the run-building loop takes the maximum end over the whole run, so their order inside a run should not matter.

The same overhead also shows up on the texture side. `MaxLevel` currently calls `GetIntegerv(GL_MAX_TEXTURE_SIZE)` every time. That limit is fixed per context, so it can be read once in `Es2Create` into a new `maxTextureSize` field next to the version strings, and `MaxLevel` can take a const context. `BindTexture` also loses its `TakeGl2Error` round-trip after the bind. The invalid-enum check before it stays.

Tests should draw with all reachable attributes enabled so the stream count reaches its maximum. They should cover interleaved arrays enabled in an order that differs from their address order, so the insertion sort actually reorders and the runs still merge into one upload. They should mix converted streams (fixed or byte types) with direct ones. They should also check normalised byte normals and unsigned-byte colours. The flat-shading path through `DrawFlat` needs a test too, since it now receives the fixed container. On the texture side, a test should confirm that mipmap level limits still match the driver's maximum texture size.